A window's large background currently costs its pixels twice while the window is composed: it is drawn into a picture of its own and then copied onto the canvas. Composing can also fail on the pixel budget just when a hidden window is shown again. A drawing that covers the whole window should cost no extra memory, and showing a window should never fail on the budget.

Today an Element's Drawing returns a whole Picture. Window::compose asks each visible element for its picture and blits it onto a fresh canvas, so a 200×300 menu background exists twice at once. Because the picture is only made at compose time, the budget can run out at that point too. I will change Drawing so that it paints into a Picture it is given. Then compose can hand it the canvas directly when the element's bounds equal the whole canvas. A smaller drawn part still gets its own picture, which is kept while the window shows and dropped when it hides. I will also reserve the drawing's pixels in the constructor with a budget share, so compose no longer has to allocate against the budget.

The drawing must paint every pixel, since the canvas has already been filled with the button face. Compose needs to reach the drawing, so Element gets a private accessor for its friend Window. The menu's background art must change to the painting form. The test should check that both the background and a part are painted fresh after each hide and show, and that the part keeps its own colour at its edge while the background shows just outside it.